The Windows test sources each carry their own small helper for turning a UTF-16 path into a wide string before calling Win32 functions. This file, the shared test support file, and others define a local `W`, while the lock and shortcut tests go through `test::Wide`. These are the same conversion repeated under different names, and each copy has to be read on its own to see what it does. The tests should share one project-wide conversion so that every Win32 call in them converts paths the same way. No test should behave differently afterwards.

In this fault-scene test, a file-local `W(std::u16string_view)` builds a `std::wstring` by copying the char16_t range into wchar_t. It is used in `PlainDatabase` to delete the scratch database, and in the full-drive test: the `leaveFree` lambda uses it to delete the filler and call `GetDiskFreeSpaceExW` on the drive root, and it is used again to delete the filler before the final install run. The test support file has an identical `W`, and the lock and shortcut tests call `test::Wide(tmp.Path())` instead. That gives at least two spellings of one conversion.

The fix is to include `base/wide.h` and call `ToWide` at every place that now uses `W`, then drop the local definition. The shortcut tests already use `FromWide`, which probably lives in the same header, so `ToWide` as its partner is the natural choice. I could instead keep a local `W` that calls `ToWide`, or promote `test::Wide` to the shared name. Either way the tests would still have a helper that nothing else in the project uses. A conversion in base is what production code would reach for too. I need to confirm that `ToWide` accepts a `std::u16string_view`, or anything a `std::u16string` converts to, and returns a `std::wstring`. The call sites use `.c_str()` on the result. `tmp.Path()` also goes straight in, in the other tests.

On Windows wchar_t is 16 bits, so the element-wise copy and a proper conversion give the same result for every path, including surrogate pairs, as long as `ToWide` does not validate or alter ill-formed input. That is worth checking in the header. Beyond this file, the support file drops its `W`, and the lock and shortcut tests move from `test::Wide` to `ToWide`. Whether `test::Wide` can be deleted afterwards needs a search for remaining callers. Nothing new needs testing. The existing scene tests, when run with `KET_LINKS_DIR` and `KET_FULL_DRIVE` set, should pass unchanged, and the build should catch any missing include or leftover `W`.